The game's version is defined twice: the about dialog keeps its own `ProgramVersion`, and the network protocol keeps a separate `VersionQuad` used to decide whether two copies can play together. The game, the bot tool and the about dialog each read and print the version in their own way. There should be one shared version type and one way of reading and printing it, so the displayed version and the network check cannot drift apart.

Today the about dialog's header declares `ProgramVersion` as `std::array<int, 4>`. The protocol header declares `VersionQuad` as `std::array<std::int32_t, 4>`, with the rule that two copies play together only when all four numbers match. `main` runs `sscanf` on `VEXARI_VERSION_STRING` into a `ProgramVersion` and handles `--version` inline. That same value feeds `CMainFrame`, `NetworkSession` and the about dialog. Because the same value has two names and two definitions, the network comparison and the dialog can disagree about what "the version" is.

I'm moving the version type into `base/ProgramVersion.h` and keeping the name `VersionQuad`, since the wire code already uses it and it spells out the four-int layout. In this file the only change is the type name in `VersionText`, the `AboutDialog` constructor and `RunAboutDialog`; the formatting stays the same. The header now includes the base header instead of defining its own type. A test should check that `VersionText` still produces "Vexari version a.b.c.d" from a `VersionQuad`, and that a build without version info still falls back to all zeros.